Login response parsing writes the server-supplied requestId straight into critical logs when the data field is not an object. A broken or hostile server can then push huge or garbled text into our logs. Such server-supplied text should be bounded before it is logged.

When ParseLoginClientResponse finds that the data field is not an object, it logs result.requestId with qCCritical and noquote. This happens in the remainLoginChange branch and again after the envelope check. requestId comes straight from the response, so nothing limits its length or content. The test server is gaining garbage answers such as "huge-text" and "invalid-utf8", and those make the gap concrete. CheckApiResult has the same problem with requestId, status and the error text. So I route each server string through the shared ClipForLog helper at every log site, and I do not truncate inside the parser. That way the parsed result keeps the full value for callers, and only the log output is bounded.

Because these calls use noquote, clipping matters even more here. A test should feed an oversized or non-UTF-8 requestId and check that the parse result is unchanged while the logged text stays short. I still need to check ClipForLog's exact limit and how it handles invalid text before writing that check.